The exchange steps (transfer list upload, listing download, master data load) each carry their own copy of the "no connection to the server" text and their own small helper for showing an error. The wording and the way errors are shown should live in one place. That way every step reports a lost connection the same way, and a change to the text only needs to be made once.

In this file, the anonymous namespace defines a NoConnection string and a showError helper that calls prompter().showMessage with Prompter::Kind::Error. When runGuarded does not complete in UploadTransferList, showError(NoConnection) is called and m_closeWindow is set. The listing downloader holds the same string and helper. The master data loader has its own showMessage and spells the text out inline, with " Meldung:" and the error text appended. These copies can drift apart. I am moving the text and the helper into a shared exchange header, ExchangeMessages, exposing noConnection() and showError. Each file then pulls in showError with a using declaration, so the call sites barely change. The Prompter include can go here. NoServerId and the Markers table stay local because they are specific to uploading.

The three callers have to change together. A test should check that each step still shows the exact "Es besteht keine Verbindung zum Server! …" text as an error. It should also check that the master data loader still appends " Meldung:" and the HTTP error text, and that the window still closes after the message.